The Modbus code keeps its own full copy of the general number format, a near-duplicate of the platform text routine. The only differences are a lower fixed-notation threshold and padded, sign-only-when-negative exponents ("1.5E-07"). The host binding code also uses record-field text helpers from the framework rather than the platform layer. I want one shared number formatter that can produce both styles, and the field-text helpers available from the platform text header, so these copies stop drifting apart.

Today FloatToStrGeneral takes only a precision and a decimal point. It switches to scientific notation below exponent -4 and writes the exponent through IntToStr, so it never pads it. GeneralNumberText in the Modbus code redoes the whole to_chars scientific parse. It uses -5 as the lower bound, always writes '.' as the decimal point, and pads the absolute exponent to exponentDigits with a leading '-' only. Both already give "NAN", "INF" and "-INF", and both return "0" for -0, which the Modbus side needs so that "2-%VALUE%" never becomes "2--0". Rather than keep two copies, I'll give FloatToStrGeneral two trailing defaulted parameters: the lowest fixed exponent (-4 by default) and the minimum exponent digits (1 by default). With exponentDigits of 1, the padded output matches the old IntToStr output for every exponent, so existing callers are unaffected. GeneralNumberText then becomes a single call with '.', -5 and its exponentDigits, and the header comment should say what it delegates to.

I'm also moving FieldText and SetFieldText into the platform header as templates over char arrays, which needs cstring and cstddef. FieldText stops at the first zero or at the full width. SetFieldText cuts the text to N-1 characters and zero-fills the rest. The module code switches to these helpers. Its framework versions probably need a look before I remove them. Tests should pin "1.5E-07" with two digits, the -5 versus -4 boundary (0.00001), large positive exponents with no '+', -0 giving "0", and truncation of an over-long field.